The kill tests of the saved game have two gaps. In the crash test, some runs end by themselves before they are killed, and the harness lets that pass as long as no more than half the rounds do. Those runs happen because the script's keys land on the wrong screen, so such a round tests nothing. The pair test of F2 and F3 also only covers a save that copies the rooms that changed. It never covers a save that builds a whole new copy, and it never checks that no partial copy is left behind. Every round should be a real kill, and both kinds of save should be proven crash-proof.

In `game_flip`, the harness decides it is on the title screen whenever `g.intro_time` differs from the value seen on the previous frame. That test is too loose. The quit prompt's Y sets the count to 0 and moves to the loading screen, and that jump also counts as a change. The next-level screen, shown outside play, can advance the counter too. The script then types its title keys into the wrong screen, and the quit prompt's ESC ends the game. There is a second problem: the loading screen ahead of the title shows the hero standing as play left him. So the test `!on_title && title_keys && !playing && standing && go == 0` can decide that play has begun while the game is still in the intro.

I plan to count a frame as a title pass only when `g.intro == 1` and the counter moved up by exactly one. The title counts to 1000 and starts again from 0, so the step has to be taken modulo 1001 or the wrap would look like a jump. Starting play will also require `g.intro == 0`, so the standing hero on the loading screen no longer triggers it. I prefer matching the real step and the intro state over adding more special cases on `intro_time` alone. Those special cases would still break the next time some other screen touches the counter.

With the script now steady, `kill_rounds` no longer needs its tolerance. Today a run that exits 0 before its kill is counted in `ended_by_itself`, and the test fails only if that count is more than half of `kills`. That hid the keying problem instead of exposing it. Now every run that ends by itself is a failure, and the message names the kill number so a broken round can be found in the log. The counter and the half-of-the-rounds check go away. The scan of the files after each round stays as it is.

The save now copies only the rooms that changed, and it falls back to a whole new copy in some cases, so the pair kills have to drive both paths. The outer loop in the pair-kills test becomes four cases: with and without second names, each with the changed-rooms save and with a whole copy. To force the whole copy, each F2 attempt first puts chip data into the save copy's room `kMarked + 1` and removes that room's chip file. A room whose chip file is gone has its copy removed, which makes the save build a whole new copy. This setup has to happen inside the per-kill loop, because a completed or torn attempt changes the folders and every attempt must start from the same condition.

The case name becomes a `std::string` that joins the two parts, so the `printf` calls need `.c_str()`. The check after the start and F3 also has to refuse a leftover `level_zatichki_save.part`. If a whole copy is killed halfway, that partial copy is what it would leave behind, and it must not survive the next start.

The tests should pin down four things. First, each kill round really dies by a signal. Second, a title-key script survives the quit prompt and the next-level screen without ending the game. Third, after F2 is killed before any of its commits, in both the changed-rooms and whole-copy modes and on both kinds of file system, the pair stays whole. Fourth, no temporary such as the `.part` copy remains after the next start and F3.